Four filing dialogs (copy document, new document, add document, new note) each build the same kind, address, topic and author fields by hand. All of them use the same object names and the same rule that picking an address or topic re-checks the OK button. That duplication risks drift between the dialogs. The fields should be built once and shared, with behaviour and object names unchanged.

In CopyDocumentDialog::buildControls I currently create a DBComboBox on DZiel for "Art" named DBComboBox2, and a DBComboBox for "Autor" named DBComboBox1. I also create an address lookup and a topic lookup bound to DZiel, and connect their activated signals to updateOk. The other three dialogs repeat this almost word for word. The differences are the data source (dm_.DDok instead of the copy's DZiel), the parent widget (a group box in NewDocumentDialog) and the slot's class. So I factor out a helper that takes the TDM, the document DataSource, the parent and a callback, and returns the four widgets in a small struct. The callback lets each dialog pass its own updateOk without the helper knowing the dialog type. The connections use the parent as context, so they end when it is destroyed.

The copy dialog is the case that shows the data source must be a parameter, since it binds to DZiel rather than dm_.DDok. The dialogs that did not pass a source to addressLookup/topicLookup now pass &dm_.DDok explicitly; I should check that this matches those functions' default. A test should confirm that the object names are unchanged, that each widget is bound to the right source, and that activating either lookup still re-evaluates OK.